The main window offers a time-to-first-fix test but has no way to watch how steady the receiver's reported position is over time. Users want a position statistics view, reachable from the menu, that follows incoming sentences while the window is open.

Today CBaseWnd owns a TtffRun next to its CTtffDlg. It opens it from IDM_TTFF_TEST, drives it from TIMER_TTFF, calls AfterLine after each delivered line, and shuts it down in OnDestroy. That is the only measurement feature the window hosts. I want position statistics built the same way: a dialog member plus a run object that owns the dialog's behaviour. That keeps CBaseWnd a thin dispatcher rather than putting the statistics logic into the window class. Unlike TtffRun, the position run probably only needs its dialog. Its AfterLine takes the raw line, so it can parse positions itself and not depend on the model.

So the header gains the includes and two members, CPositionDlg positionDialog and PositionRun positionRun. Declaration order matters, because positionRun takes positionDialog in the initializer list. The dialog therefore has to be declared first, or it is bound before it is built. The source file also wires up SetOwner, Shutdown, the IDM_POSITION_STATS menu command and TIMER_POSITION. Those ids still need defining and a menu entry. A test should check that lines fed through DeliverLine reach the run, and that Shutdown leaves no live timer behind.